The codec property check that runs after each block read has grown a separate body for every kind of block. Each body repeats the same two checks, with its own byte limits and its own hand-written label, and a small helper repeats what the standard library already does for uppercasing. A failure names only the kind of block, so a bad channel block does not say which channel it was. I want one shared check covering every block kind. Its failure should name the block by its address and show both the digits read and the digits encoded. What the check accepts and rejects should stay the same.

Today `CheckCodecs` switches on the operation. For a channel block or one of the three VFO blocks, it decodes the 32 read digits, encodes the result again, and calls `RequireBytes` over the field bytes. It then calls `RequireUnfilled` for the rest. Each case has its own upper bound: 12 for a channel, 11, 8 and 5 for the VFO blocks. The bitmap case checks bytes 0 to 11, handles byte 72Ch by hand, and requires FF from byte 13 on. The identity block only compares the model code. So the same rule, "the field bytes come back and the rest is FF", is written out five times with slightly different arguments and labels. The labels are fixed strings such as "channel block", so a failure on one of a hundred channel blocks does not say which one.

I'll reduce each case to two steps. It decodes and encodes into a shared `encoded` string, and it records how many leading bytes carry fields in `filled`. After the switch, one comparison checks that the first `2 * filled` digits match the read and that the tail is all 'F'. The record, VFO and table objects move above the switch so the cases no longer need their own braces. Identity and default return early, because they have nothing to compare. For the message I'll pass the block's address into `CheckCodecs` from `CheckRead`, which already has it, and take the address text from `ExpectedReadCommand(address)` at offset 4, length 4. That is probably where the address sits in the command text, so the message reads as "block …h". I prefer this to keeping the per-case labels with an address appended, because one message format is all the shared comparison needs.

The bitmap is the edge case. Byte 72Ch keeps channels 96 to 99 in its high digit, and its low digit is written as 0 rather than echoed. I'll set `filled` to 13 for the bitmap so byte 12 counts as a field byte. Before the shared comparison I'll `Require` that encoded digit 24 equals the read one and encoded digit 25 is '0'. Then I'll copy the read low digit into `encoded[25]` so the uniform comparison passes on that byte. That keeps exactly the old rule: bytes 0 to 11 equal, the special byte checked on its own terms, FF from 13. The bitmap check itself becomes a `Require` with a fixed message, and it loses the digits from its text. The shared failure still shows read and encoded for everything else.

Separately, the local `Upper` only mapped a to f. I'll drop it and use `std::toupper` on the payload character cast to `unsigned char`, so a byte above 127 never reaches `toupper` as a negative value. The result is the same: `IsUpperHex(digits[i])` is checked in the same condition, so a non-hex payload letter fails either way, whichever function does the mapping. This needs `<cctype>`.

Nothing outside this file has to change for it, since `CheckCodecs` is only called from `CheckRead`. The limits for the channel and VFO blocks stay as they were: 13, 12, 9 and 6 filled bytes match the old last indices plus one.

The check should still reject an encoder that drops any field byte in any block kind, and one that writes a non-FF byte past the fields. For the bitmap it should still reject a changed high digit of 72Ch or a low digit other than 0. A failure in a channel block should now show that block's address in the message.